The end-to-end tests hard-code the stored form layout as literal rectangles in client coordinates: the client size, the gallery and the two buttons. That layout already exists as data the tests share, so these numbers can drift from it without anyone noticing. Clicks would then land in the wrong place, and the tests would fail or pass for the wrong reason. The tests should take those positions from the one shared description of the layout. They should also keep up with the shared picture-writing helpers, whose JPEG writer now takes its quality as a named option rather than a bare trailing number.

Today the test file defines ClientSize, Gallery, Button1 and Button2 as constexpr x11::Rect literals, under a comment calling them the stored layout. It includes the general test_support header, and it calls test::WriteJpeg with a final plain 100 for the quality. The support headers are being reorganised. The BMP writers leave test_support.h and a byte Append helper takes their place. A stored_layout.h header is being added that describes the form's controls as test::layout bounds: Client, ListView1, Button1, Button2. The layout should be defined once there, not copied here.

I add a small constexpr OnScreen that turns a test::layout::TBounds into an x11::Rect from its left, top, width and height fields. The four rectangles stay constexpr and keep their names, so Press(Button2) and the other uses do not change. I could use the layout structs directly in the driver calls, but keeping x11::Rect at the call sites keeps the driver free of the test layout type. It also keeps the conversion in one visible place. I need to check that TBounds really exposes left, top, width and height under those names, and that they are constexpr-usable. Otherwise these constants stop being compile-time. PlainForm, the thumb width and the other values that are not part of the stored form stay literal. I also need to confirm this file no longer uses anything that only test_support.h provided, for example if picture_files.h brings Rgb and WriteJpeg.

The big-JPEG test now passes {.quality = 100}, so WriteJpeg's last parameter is probably now an options struct with a designated quality field. That needs checking against picture_files.h. The picture and the memory limit stay the same, so the test should still report the out-of-memory load by name and cause. Every test that presses Button1 or Button2 or reads the gallery should behave exactly as before, and that only holds if the shared layout matches the old literals.